The durability test for atomic writes relies on a test-only callback built into the write code. It only records which steps the code says it took, not which file each flush actually reached. I want that hook gone from production code, and the order checked as the system sees it: flush the temporary file, rename it over the target, then flush the folder. Separately, the root test that mixes links and locks is too thin on links. It should state exactly when root may follow a link in a user's folder, including group- and world-writable folders, and test locks on their own.

Today `writeAtomically` calls a `seen` helper after the file fsync ("flush"), after the rename ("rename"), and after a successful folder fsync ("flush folder"). That helper forwards to `textfile::detail::writeStepSeen`, a global function pointer declared in the detail header only so one test can collect the strings. The test therefore checks labels the code attaches to itself. If the fsync were made on the wrong descriptor, or the rename pointed at the wrong name, it would still pass. Production code also carries a global and a branch that exist only for tests, and the folder fsync is written as `if (... && ::fsync(...) == 0) seen(...)` just to feed it.

I will drop the hook and its declaration, and let the folder flush be a plain best-effort `::fsync` call, since the comment already says a failure there still leaves a complete file. In the test binary I will define `fsync` and `rename` with C linkage. Each looks up the real function through `dlsym(RTLD_NEXT, ...)` and, while a `recording` flag is set, appends what it sees. For fsync I resolve the descriptor through `/proc/self/fd/N` with `readlink`, so the record names the file or folder actually flushed. `rename` has to be declared `noexcept` to match the C library's declaration in C++. I thought about wrapping the calls behind an injectable interface instead, but that puts the indirection back into production code, which is what I want to remove.

The expected record is exactly three entries: fsync of the temporary, rename of the temporary to the target, and fsync of the folder. The temporary's name is random, so I take it from the first entry and only require that it starts with the target path plus a dot. Paths from `/proc` are resolved, so the folder has to be compared as `fs::canonical` of the temp dir, or a symlinked `/tmp` would break the comparison. Recording is on only around the one call, so fsyncs or renames made elsewhere in the test binary are not caught. If `writeAtomically` made any other fsync or rename during that call, the size check would flag it. Stale-temporary cleanup probably unlinks rather than renames, but that needs a look.

For links, the old test had only two cases: another user's link, which is refused, and root's own link in that user's folder, which is followed. I will turn this into a table that varies the folder's owner and mode and the link's owner. Another user's link in their own folder must be refused. So must a link in a root-owned folder that the group or everyone may write, because someone else could have placed or swapped it. Root's own link in another user's folder is followed, and so is another user's link in a root-owned 0755 folder. I still need to check that the write's ownership test matches every row, not just the two cases tested before.

Each row gets its own folder and its own target, written first with "secret". After the attempt the test checks three things: whether a `FileError` was thrown, that the target reads "written" exactly when the link was followed, and that the link is still a link and was not replaced. Ownership is set with `lchown` and `chown`, then the mode with `fs::permissions`, so the mode bits are not disturbed by the chown.

The lock cases move into their own `FileLock` test and keep their table unchanged. Nothing in that test writes through a link to `rootOnly` any more, so the check that it still reads "secret" moves to the end, next to the mode check.